Password reset by mail is limited only per peer address today. Anyone using many addresses can have reset codes mailed to one account over and over, and can keep trying codes against it, with no limit tied to the account itself. I want per-account limits that apply whatever address a request comes from. Only a few codes should be issued per account per hour, and wrong codes per account should be capped per day. The account should count the same whether it is named by login name or bound address, in any case. Valid resets, and requests that send nothing, should not use up the allowance.

Right now `forgot` and `reset` each check `refuseOverLimit` on a key built from `c.peerIP` ("forgot:" with kForgotLimit, "reset:" with kResetLimit, both over kResetWindow), then call the store. The store caps compares per issued code at resetMaxCompares and writes tries to disk. Nothing counts per account across addresses or across tickets. Each new ticket brings fresh compares, and each request from a new address gets a fresh peer budget. So one account's mailbox can be filled with codes, and wrong guesses against it have no overall ceiling.

I'll key the new counters by the account's id, not by the typed text. A login name and a bound address, in any case, must land on the same counter. That needs a store call that resolves the account the way issueReset and resetWithCode do. I'll add `resetAccountId`, which takes the lock and runs the same lower-and-trim lookup. When it finds nothing, there is no per-account counting and the per-address limit alone applies. I keep these counters in their own limiter, `accountLimits_`, apart from `limiter_`. Both have windows of their own, and they keep different kinds of keys. So `refuseOverLimit` gains a limiter argument. The register and login routes in the account router must pass `limiter_` explicitly, and the router's declaration needs the new member.

The old login path recorded a failure only after the fact. Concurrent requests can all pass that check before any of them records, so I count first and release afterwards. In `forgot`, a "codes:" slot is taken before `issueReset`. If no ticket comes back, for example because no address is bound, the slot is released, and a request that sends nothing costs the account nothing. The limit is kCodesPerAccount within kResetWindow. In `reset`, a "wrong-codes:" slot is taken before the compare and released unless the compare actually saw a wrong code. The cap is kWrongCodesPerAccount within kWrongCodeWindow, which is one day.

For that, the route has to tell a wrong code apart from other refusals, such as a password that is too short or an expired or missing ticket. A plain `Outcome` can't say which it is. I'll have `resetWithCode` return a `ResetOutcome` that derives from `Outcome` and carries a `wrongCode_` flag, set only by `ResetOutcome::wrongCode` at the one place that bumps tries. Existing refusals still convert through the inherited constructors. Checking refusal text for the wrong-code message would be fragile, because the text includes the remaining count.

Edge cases. The id lookup and the later store call each take the lock separately. If the account disappears in between, the store refuses and the slot is released, since that refusal isn't a wrong code, so nothing leaks. A successful reset also releases its slot. Only compares that failed on the code stay counted. The peer-address limit still runs first in both routes, so unknown accounts stay bounded per address. The refusal messages move into kTooOften and kTooManyTries, with the same text as before.

Tests should pin down the following. Code requests for one account are refused once kCodesPerAccount is used within the hour, even when they come from different peer addresses. Naming the account by address or by login name in another case shares the counter. A request for an account with no bound address does not consume a slot. Wrong codes spread over several tickets hit the daily cap. A too-short password and a correct code leave the wrong-code count unchanged. `isWrongCode` is true only for the tries-bumping refusal.